The clipboard benchmark tool repeats itself. The two measurements that track how long the GUI thread goes without running a 5 ms timer each carry their own copy of that bookkeeping. The "copy" and "idle" command-line modes each repeat the same steps: pick the Qt or the xcb clipboard, open it, bail out on failure, run the measurement. That makes every new measurement or backend another round of copy and paste, with room for the copies to drift apart. I want one shared way to meter GUI stalls and one dispatch path for the single-reader modes. The printed results, the defaults and the exit codes must stay exactly as they are.

Today `measureLargeRead` and `measureCopyRecorded` each build the same stall meter from local parts: a `QElapsedTimer sinceTick`, a `qint64 longest`, and a `QTimer ticker` set to a 5 ms interval. The ticker's timeout lambda folds `sinceTick.restart()` into `longest`. Both start the elapsed timer and the ticker just after `total.start()`, pump events with `wait(5)` until their condition holds or the deadline passes, then fold in the final `sinceTick.elapsed()` and stop the ticker. The two copies match line for line. The only reason they were copied is that nothing owned the three pieces of state together.

I'll pull that into a small class that owns the elapsed timer, the running maximum and the ticker. Constructing it wires the timeout, starts the elapsed timer, then starts the ticker. `stop()` stops the ticker, folds in the time since the last tick, and returns the longest gap. That fits how both callers use it: create it before the work, ask for the figure once at the end. Both callers then get `longest` as a const from `stop()` instead of mutating a captured local. Since the lambda captures `this`, the object must not be copied or moved once it is built, so it lives as a plain stack object in each measurement. A `QTimer` member makes it non-copyable anyway. A free function taking a callback would be the other option, but it would split the start and the final reading across two call sites with shared state anyway, which is what the class already gives me.

One ordering detail changes slightly. The meter is now constructed just before `total.start()` rather than just after. The two are a few statements apart with no event processing in between. Timeouts only fire inside `wait`, so the first gap still spans from start to the first processed tick, as before. Likewise, stopping the ticker before reading `elapsed()` instead of after does not matter, because no event runs between the two.

In `main`, the "copy" and "idle" branches differ only in which function they call, which default they use (20 MB for copy, 60 seconds for idle), and the label of the amount. I'll compute `mode` once, from `argv[1]` when `argc > 2`. That keeps the old guard, so a lone numeric argument still falls through to the combined run using `idleSeconds`. Inside the single-reader branch, a lambda picks `measureCopyRecorded` or `measureManager` and captures `owner` and the amount by reference. The Qt and xcb setup then appears once. The amount still goes through `std::max(1, std::atoi(argv[3]))` when `argc > 3`, so zero or junk still clamps to 1. An xcb open failure still returns 1, and success returns 0.

Nothing else needs to change for this. `measureManager`'s signature is untouched, and the printf formats stay the same. The header includes already provide `QTimer` and `QElapsedTimer`, since the old code used them. I should still check that `<algorithm>` is reachable for `std::max` in the new class, as it was before.

To check it, I'll run the tool in `copy` and `idle` modes against both `qt` and the xcb backend, with and without an explicit amount. I'll confirm the defaults stay 20 and 60 and the output lines read as before. I'll also run the plain numeric form to make sure it still reaches the combined path. The stall figures should stay in the same range as before. If the 20 MB read or the recorded copy suddenly showed a near-zero or huge maximum, that would point to the meter not running or not being stopped.